The little-endian bitmap header writing is hand-rolled in several places: the defect map file writer, the test image helper, the image simulator and the header reader in the image binding code. Each keeps its own PutU16/PutU32 or ReadU32 and its own row-stride arithmetic. These copies can drift. The defect map writer should build its 54-byte file headers from the same shared bitmap-format code the rest of the project uses, and its output bytes should stay the same.

Today DefectMapFileHeaders fills a zeroed 54-byte array by hand. It writes 'B','M', the file size as 54 plus PixelDataSize(image), the pixel offset 54, the info header size 40, the width, the height (negated when TopRowFirst), planes 1 and the bit count. It does this with file-local PutU16 and PutU32 helpers. The test image and simulator carry near-identical copies, and the simulator even pokes single bytes at offsets 12 and 14. I'm moving all of them onto the common bitmap_format header. Here that means filling a bitmap::InfoFields with Width, signed Height and BitCount, then letting bitmap::FileHeaders produce the whole 54-byte array from those fields and PixelDataSize(image). Once that is done the local PutU16/PutU32 have no callers and can go.

I could keep the local helpers and only share the info-header builder. But that would leave the 'B','M' file header duplicated, which is exactly the kind of drift I want gone. Compression, image size, resolutions and colour counts must stay 0, and I'm relying on InfoFields defaulting them, so that still needs a look in the shared header. It also has to emit planes 1 and place the height as a signed 32-bit value so top-down maps keep their negative height. A test should pin the exact 54 bytes for both a bottom-up and a top-down image at 24 and 32 bits, comparing against the bytes the old code produced, including the total size field.